The endgame database layer reaches directly into the search's transposition table, freeing and allocating it itself. This couples the layers the wrong way. Database start-up and shutdown should manage the hash table only through something the caller hands in, and every caller, tests included, should keep working.

Today init_databases and close_databases call tt_free and tt_allocate_for_setting themselves, so the database code includes search headers. The ordering matters: the comment says the hash table must get its memory before the database cache does. I want to keep that order but invert the dependency. The database functions will take a HashTableMemory reference and call its release and reserve. The callers pass TT_MEMORY, which the search side provides. The other way would be to lift the hash calls out into each caller. That would break the ordering guarantee and spread it across every caller, so I am not taking it.

Every caller changes with the signature. That covers shutdown_engine, prepare_engine_for_move, the self-play worker and the endgame test helpers. This test helper's init_again now passes qb::TT_MEMORY, and it needs the search_settings_now include for that. I also tidy the include order while I'm in there. Tests should confirm two things. Re-initialising still frees the table before it reserves it. Closing the databases still frees the table and leaves g_db_initialized false.